The publisher's check command cannot tell whether a manifest carries a valid signature for our key. It should verify the signature when given `--key`, for both local files and URLs. A remote check must not lock or change any install folder's recorded state.

Today `FetchManifest` treats any signed fetch as an install run. Whenever `m_manifestKey` is set, it takes `LockInstallFolder`. It also hands `m_installDir` to `JudgeSignedRelease`, which compares against `AcceptedSequence`, and it may write a higher sequence with `KeepAcceptedSequence`. For the check command, whatever folder it runs in is not an installation. Locking it or recording a sequence there would be wrong, and a stale sequence there could make the check refuse a good manifest.

I'll add a switch on the updater that defaults to on, so existing callers are unaffected. When it is off, the fetch skips the lock and the sequence write, and passes an empty directory to `JudgeSignedRelease`. That function then needs to treat an empty directory as "nothing installed" instead of reading state. Expiry must still be enforced. Tests should pin three things: a check with a key leaves no lock or state behind, an expired manifest is still refused, and ordinary updater fetches behave as before.